Saving a photo in the confirm window compresses it to JPEG a second time, even though the size estimate has just compressed the same photo at the same quality. On large photos this makes saving needlessly slow. I want the save to write the very bytes the estimate measured when the quality has not changed, so it is faster and the checked size matches the size shown.

Today `ShowEstimate` calls `graphics::EncodeJpeg(Photo, quality)`, keeps only the size for `Label12`, and throws the bytes away. `Button1Click` then calls `EncodeJpeg(Photo, Quality())` again, tests the result against `PhotoSizeLimit()` and writes it. When the quality box has not changed since the estimate, that second encode repeats work already done. I will keep the estimate's bytes and its quality in two members. The save reuses them only when they are non-empty and the stored quality equals `Quality()`; otherwise it encodes as it does now. Keying the reuse on quality is simpler than tracking every edit to the quality box.

The main risk is a cache that no longer matches `Photo`. `FillWindow` loads a new photo, so it clears the bytes first. `ShowEstimate` also clears them before encoding. If the encode throws, no old bytes remain under a new quality. Any other place that assigns `Photo` probably needs the same clearing, and I still need to check for one. A test should pin three things. A save right after an estimate writes the estimate's bytes. A changed quality gets a fresh encode. After `FillWindow`, the previous photo's bytes are never written.